The toolbar now has a joint-limits toggle next to the Joints button. It is on by default. It has a Japanese tooltip saying that joints stop at the range they can bend, and that dragging with Alt held goes past the range. It has the short label "制限" ("Limits"). The button has no drawn icon yet, so it sits beside the bent-elbow Joints icon without a picture. It needs an icon that reads at toolbar size as the same elbow, with a range of travel that ends against a stop.

The icon file paints every command icon with QPainter in a 24-unit box. CommandIcon maps each command id to a painter through Painted. PaintJoint already draws the limb: an ink polyline from shoulder through elbow to wrist, a narrower skin-coloured polyline over it, and an accent-filled elbow dot with an ink outline. The new id has no case in the CommandIcon switch, so the Limits button probably falls through to whatever that switch does for unknown ids, which needs a look.

I don't want to add a flag to PaintJoint. I'd rather write a separate PaintJointLimits that repeats the limb with the same shoulder, elbow and wrist points, widths and colours, so the two buttons read as a pair. Limits then adds two things. One is an accent arc of radius 9.5 around the elbow, starting at 38° and sweeping 58° counter-clockwise in Qt's 1/16-degree units, so it ends at 96°. The other is a short ink bar across the arc at that 96° end, which reads as the stop. A small onArc lambda gives points on the circle, with the sine negated because screen y runs downward. The bar spans 3.2 either side of the radius. The arc is drawn with NoBrush. I draw the elbow dot last so it sits over the limb and the arc, and at that point the brush is kAccent again.

Everything else lives in other files: the id, tooltip texts, toolbar order, checkable action, handler, and the toggle over services::kJointLimits. A test of the icon itself can only check that the new id gives a non-null icon that differs from the Joints icon. The toolbar-order and check-state tests already cover where the button sits and that it starts checked.